The file system notifier records folder changes but never delivers them. SignalChange is a placeholder, so changes pile up in the watch's list, and a handler is only called when a test reaches in with RetainChangeData and invokes EventSignaledCallback itself. A real client watching a folder from a toolbox task, such as the main task running its message loop, never hears about anything. Changes should reach the handler on the watching task through that task's messages. Stopping a watch, or destroying the notifier, must guarantee that no later call reaches a handler the client has already freed.

Today SignalChange ignores its argument. The back end appends to fChanges under fLock and then calls it. The only path to the handler is a caller that retains the watch through RetainChangeData and invokes EventSignaledCallback directly. That accessor exists only for tests and is marked LATER, pending messages. Now that VMessage exists, SignalChange can build a message that holds the notifier and a retained reference to the watch, and post it to the watch's task with PostTo. DoExecute then calls EventSignaledCallback on that task. A watch with no fTask stays silent, as before, and the header comment should say so. RetainChangeData goes away.

The hard part is lifetime. A posted message can sit in the task's queue after StopWatchingForChanges returns, or after the notifier itself is destroyed. For the watch, the message's own Retain keeps the VChangeData memory valid. But the handler may be freed once stop returns. So under the lock I detach a stopped watch: clear fHandler and fChanges. I do this in both StopWatchingForChanges and the destructor's drain loop. EventSignaledCallback then has nothing to deliver and no handler to call. It probably needs a check to confirm it tolerates a null handler or an empty list. The notifier pointer is a harder case, because the message cannot keep the notifier alive.

I considered refcounting the notifier, but it is a plain owned object, and a VObject-style retain would change how clients hold it. Instead I use a small Liveness block behind a shared_ptr, with a mutex and an fAlive flag, which each message copies. The destructor clears fAlive under that mutex before anything else. That ordering waits out a DoExecute that is already delivering, since DoExecute holds the mutex across the callback. Messages still queued then see the flag false and skip. Holding a std::mutex across the handler call means a handler that destroys the notifier on the same task would deadlock. That is worth remembering, but it is not something I am changing here. The header needs memory, mutex and the VMessage include.

The tests should pump the main task with VTask::ExecuteMessagesWithTimeout and observe real deliveries. That includes a new subfolder picking up its own changes: with separate messages, the calls come back as "2: sub:" followed by "2: inner" rather than one merged call. A second test queues a message, then stops the watch and frees the recorder, and then repeats this while destroying the notifier. After pumping, nobody should be called. A process-level test should check that the main task's run loop delivers a change to a handler that quits the run.